A record file that has been cut short can still open without complaint. If the cut falls exactly between two sections, for example after the image, after the descriptions or before the GPS part, loading reads the missing count as zero. A cut inside the last text comes back as shorter text. The user gets a record that holds less than was saved and has no sign that anything is missing. Every truncated record file, of every record version and at every cut point, should be refused with a clear error that names where data ran out.

Today `TStream::readLength` calls `readInt` and then checks the value against `remaining()`. When fewer than its 4 bytes are left, the missing bytes read as 0, and zero is a valid count. So a file cut exactly before a count loads as a record that has none of those items. The texts in `TVerdimetRecord10a::load` go through `readString`. That function accepts a stream that ends before the zero byte and returns whatever text it has read so far. A file cut inside the notes therefore opens with clipped notes. Both paths treat a missing tail as legitimate content.

I want the check in the stream helpers, not scattered through each loader. A guard at the top of `readLength` raises "<who> -> stored length missing" when `remaining()` is below 4. That covers every loader that reads its counts through it. Judging by the errors I expect, that probably includes `TVmData::load` and `TGPSData::load`, but I still need to confirm each loader uses it. Changing `readString` itself would be the wrong move. It returns a bool and takes a maximum length, so it probably has callers that rely on getting partial text. Instead I'll add a strict sibling, `readStoredString(who)`, which raises "<who> -> stored text ends without its zero byte" when the stream ends first. The record loader will switch to it for both the descriptions and the notes. The header comment on `readLength` also needs to mention the new error.

In `TVerdimetRecord10a::load` I'll read the notes before moving the texts into `descriptions_`. That way a failed read of the notes leaves the descriptions as they were, instead of half-updating the record.

A few edge cases matter. A count with 0 to 3 bytes present must all give the same "missing" error. An empty string, meaning just a zero byte, must still read as "". Reading again after a failure must fail the same way. An empty record 14 has to round-trip, and a cut partway into it has to fail too. Cuts inside the class name are a separate concern, so the record test only starts cutting after the name.

The record test should write each version (10, 11, 12, 13, 14, and an empty 14) with descriptions, notes, an N-table entry and a GPS fix where the type supports them. It then reloads every prefix from just after the class name up to the full length. Only the full length may load without error. At the known section boundaries it should pin the exact message: record 10 cut at 0, record 11 right after the length and image, record 11 one byte short of the end, records 13 and 14 just before the GPS length near the end, and the empty record 14 after its leading fields. The stream tests should pin the "missing" error for each partial count and the zero-byte rule for stored strings.